The command-line commands (calc, categories, units) build the whole program over the data folder only. After an exchange-rate update, the rates file written into the user's own data folder is ignored there. The desktop program can now read updated rates from the user's folder. The headless commands should open the program the same way, so the user's folder is known to them and a conversion done from the command line agrees with the one done in the window.

The `Headless` struct wraps a `window::Application` built from the fake-free services and a single data folder. Each of `Calc`, `Categories` and `Units` looks up the data folder with `RequireDataFolder` and hands it to `Headless`. Then `Headless` starts the app and switches out of the compact layout if start-up ended there. `Application` now takes a second folder, the user's data folder, and uses it to decide where the rates file is read. The application test constructs it with three arguments and checks `rates_folder()` before and after an update. So the command-line builder has to supply that folder too.

I'll add a `user_data_folder` parameter to the `Headless` constructor and move it into the `Application` constructor after the data folder. The three commands pass `io.env.user_data_folder` straight through. The environment struct probably already carries that field or gains it alongside this work; that needs a look. I'm not making the user folder required the way the data folder is. The data folder stays mandatory through `RequireDataFolder`, while the user folder is simply passed on. An empty or missing user folder is left for `Application` to handle, presumably by falling back to the shipped rates. That fallback needs checking.

Nothing else in `Headless` changes: `start()` and the compact-layout click stay as they are. A test should run `calc` over currencies with an updated rates file in the user folder and expect the updated rate. Run without one, it should still give the shipped rate. `categories` and `units` should still list as before.